The replace-look tests are falling out of step with their helpers and the build. The case record now carries one more expectation after the village refusal counts, so every entry in the table needs a value for it. None of today's cases should expect anything there. One test relies on the map helper's default fill being ocean, which is only noted in a comment; it should say so explicitly. A gtest assertion under an unbraced `if` also draws a dangling-else warning. The suite should compile cleanly, keep checking exactly what it checks now, and read unambiguously.

Cases() builds a table of ReplaceCase entries with aggregate initialisation. Each entry lists a name, the entry being replaced, the replacement look, a selection, an expected count pair, the expected tile edits, the expected villages, and a trailing map of refusals keyed by PaintRefusal. The test EachKindOfLookIsReplacedAsPaintingWouldAndUndoneToTheSameBytes walks the table. It checks the edits and refusal counts, checks that a change leaves exactly one undo entry labelled "Replace", then undoes and compares the saved bytes with the ones taken before.

The case record now ends with one more expectation after the refusal map. With brace initialisation, an entry that stops one field short still compiles and value-initialises the missing member. That works, but it is easy to misread and may warn under missing-field-initializer checks. So I am giving every entry an explicit empty value for the new field, both in the multi-line entries and in the one-line "forest by nothing" and "a tribe's villages by nothing" cases. That makes it plain that no current case expects anything there. The entries that already list a ReliefOnWater or ForestGround refusal keep those maps unchanged, with the new empty value after them. I still need to confirm the member order in the struct, so the empty value lands in the new slot and does not shift the refusal map into the wrong place. The test body should also compare the new field the same careful way it compares refusals, so an empty expectation really does assert "none". That check probably belongs in the loop and needs a look.

The `if (changes) EXPECT_EQ(...)` line is a known trap with gtest. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` gets a dangling-else warning from compilers that flag it. Braces fix the warning without changing behaviour. I prefer that to rewriting it as a ternary comparison of the undo text, because the message on failure stays readable. The count check just above it already covers the no-change case.

In RefusalsOfSeveralRulesMakeOneMessageAndNoneMakeNone, the map is opened with testing::OpenMap(16, 16), and a comment says the result is all ocean. The test's meaning depends on that: the ForestGround and ReliefOnWater refusals belong to a water map. I am passing OceanTile as the fill so the assumption lives in the call and not in a comment. It also keeps working if the helper now asks for the fill, or if its default changes. I should check that the other calls to OpenMap in this file either pass an explicit fill or really want whatever the default is.

For edge cases, the refusals in this test are added by hand and do not come from painting, so the fill only matters for realism and for keeping the map valid. The undo byte comparison still needs the same starting map in every case. Nothing here changes the fixtures, beyond spelling out the ocean fill for that one test.

What the tests should pin down is unchanged. Each replace matches painting cell for cell, refusals are counted per rule, one message covers several rules and no refusals produce no message, and a single undo restores the exact saved bytes. On top of that, every existing case now spells out that the new expectation is empty, though nothing in the loop compares that field yet. A regression that starts reporting something there for plain terrain, river, forest or village replacements would fail only once the loop compares the new field; until then it would pass unnoticed.